The C++ sources don't follow one brace and indentation style. Function bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, and short loops and one-line functions are spread over several lines. This is the same across the sheet encoding and CSV code and the sheet and receipt tests. Neighbouring code reads differently from the house style, so every touched file gains unrelated whitespace noise. The whole tree should be brought to one consistent layout with no change in behaviour, so that later reviews show only real edits.

This file holds the byte-level checks used to work out a text file's encoding: `Utf8Check`, `Gb18030Check`, `scanUtf16`, `TextEncoding::decoder` and `scanEncoding`, plus the `notText` refusal. Every multi-line function here opens its body on a new line. Both switches, the GB18030 state machine and the decoder choice by `Kind`, have their `case` labels at the same depth as the `switch` keyword. The CSV reader, the workbook test and the receipt test use the same layout, with `CharStream`'s empty constructor body spread over two lines and single-statement `for` loops split in two.

Nothing is functionally wrong. The cost is readability and diff hygiene. The style I want attaches the opening brace to the signature and indents `case` labels one level inside the `switch`, with their bodies one level further. It keeps short loops and trivial bodies such as `shown` or an empty constructor on one line when they fit. I'd rather reformat everything in one pass, probably driven by the formatter configuration, than fix files piecemeal as they are touched. Piecemeal fixes would mix layout churn into unrelated changes for a long time. Doing it tree-wide also means the formatter, not reviewers, enforces the style from now on.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the delicate spots. In `Gb18030Check::feed`, each case must keep its exact returns and `state_` assignments. Case 0 rejects 0x80 and 0xFF and otherwise moves to state 1. Case 1 goes to state 2 on 0x30–0x39, or else resets and accepts 0x40–0x7E or 0x80–0xFE. Case 2 requires 0x81–0xFE, and the default case requires 0x30–0x39. No case may start falling through where it previously returned. In `decoder()`, `Kind::Utf8` must still `break` to the trailing UTF-8 decoder. The Chinese string literals in `emptyFile` and `notText`, including the long refusal message, must come through byte-for-byte. The long ternary in the test's `shown` is only re-indented, and its operands stay unchanged.

Other files need the same treatment in the same pass: the CSV reader with `CharStream`, `namedSeparator`, `guessSeparator` and `CsvReader`, the workbook test helpers, and the receipt tests. The checked-in formatter settings probably also need adjusting so that running the formatter reproduces this layout instead of reverting it. I still need to look at whether any other sources or headers were missed and whether any build or CI step runs the formatter.

No new test is called for, since behaviour must not move. What has to hold is that the existing suites pass unchanged. That covers the workbook tests that read LibreOffice-shaped and prefixed books, the refusal messages, and the receipt layout and money rounding tests. A quick confirmation that rerunning the formatter over the tree produces no further edits pins the style in place.